The test TheDesktopUsersClearToastClosesOnlyThatGroup is flaky. When the service starts, it clears stale toasts for several notification groups, charge lending among them, by running helper programs as the console user. If those runs are still in progress when the test shows its own toasts, they can close the test's toasts, and the assertions then fail for reasons unrelated to the behaviour being checked. The test should only show its toasts after the service's startup clearing has fully finished, so that it passes reliably and truly checks that clearing one group leaves the others alone.

Right now the test brings up a desktop session, asserts that it started, and then straight away launches short runs that each show a toast, wait a second for it (NORVANE_TOAST_LINGER_MS=1000), and exit. Meanwhile the service, at startup, clears stale toasts for some groups by running NorvaneSettings as the desktop user. Nothing orders these two activities. So a startup clear for the charge-lending group can land after the test's toast appears and remove it, which looks like the clear-toast feature closing the wrong group.

The service offers no explicit "startup clearing done" signal that I can wait on. Two observable facts are available, though. The service log contains "OnServiceNotice" once it has reached that point. And the clearing runs are NorvaneSettings processes owned by the desk_ uid. I plan a small helper, RunsProgramAs, which scans /proc. It skips entries that are not numeric pids, keeps only those whose /proc/<pid> is owned by the given uid, and matches /proc/<pid>/exe on a trailing "/NorvaneSettings" so a longer name that only ends the same way does not match. Reading /proc needs dirent.h. A process can exit between stat and readlink; in that case readlink fails, the exe string is empty, and the entry just doesn't match.

A single snapshot showing no such process is not enough. The service launches these runs one after another, so the gap between two of them could look idle. I therefore require the quiet condition (log line present and no NorvaneSettings running as desk_) to hold continuously for 500 ms. Any non-quiet sample resets the timer. All of this sits inside WaitFor, and its failure message prints service_.Log() to help diagnose problems. The test itself should then go on to show its toasts only after this point and check that the user's clear closes exactly its own group.